Laying out a section and classifying format pictures cost more than they need to. The section layout grows its control list one control at a time. The date-picture check makes a lowercased copy of every picture just to compare it against the named formats. Empty pictures should return "not a date" straight away. Results must stay the same.

In layOut, the number of placed controls is probably bounded by section.controls().size(), but layout.controls starts empty and reallocates as it grows. Reserving that size up front avoids the repeated reallocation. The size comes back as a standard size type, so it needs an explicit cast to qsizetype. If some controls are skipped later, reserving a bit too much does no harm. In isDatePicture, the named-format test calls picture.toLower() on every call. That allocates a temporary string only to look it up in the list. The list overload of contains with Qt::CaseInsensitive does the same comparison without the copy.

An empty picture never matches a named format. The character loop would also find nothing in it and, I believe, end up returning false anyway. An early return just makes that explicit and skips the list lookup. I'll leave the per-character toLower in the loop, since it works on single QChars. A test should check that mixed-case named pictures such as "Long Date" still count as dates, that an empty picture is false, and that layout output does not change.